The new draw benchmark needs generated protein-like PDB files of several sizes (1,000, 10,000 and 100,000 atoms). Today the only code that writes such a file sits privately inside the file-reading benchmark, fixed to one atom count. Other benchmarks and tests should be able to get the same PDB text at any size.

The reading benchmark's private PdbFile() builds PDB text from MakeProteinLike(kPdbAtoms, 11). It writes a HEADER line, then one ATOM record per atom. Each record uses one of the eight GLU atom names in turn. The chain letter starts at 'A' and advances every 80,000 atoms. The serial is a % 99999 + 1 and the residue number is (a / 8) % 10000. Element symbols come from ElementTable, and the text ends with END. The draw benchmark wants this same text at three sizes, so copying the function there would mean two formatters drifting apart.

I will move it into the shared generated-molecules support module as ProteinLikePdb(atomCount, seed) and declare it in the header next to MakeProteinLike. The header needs <string>, and the source needs <cstdio> and ElementTable. The reading benchmark then calls ProteinLikePdb(kPdbAtoms, 11), so its output stays byte-identical to before. The serial wrap and chain stepping must keep every field within its PDB column width at 100,000 atoms. A parse test could check that the atom count and coordinates round-trip.